The routine that computes node displacements for a girder truss is slow for large node counts, and it runs often, so it adds up. Each step of the forward sweep re-reads neighbouring node values from the output tables. The final pass, which adds the rigid-body motion to every node, goes through a per-node helper that re-reads the same shift and rotation each time. I want this routine faster. Its results must stay the same for every girder: the displacements, the rotation and the shifts, up to floating-point rounding.

Right now `ComputeDisplacements` fills `out.u` and `out.v` node by node. It pins node 1 at zero and sets node 2 from the elongation of bar 1 along the first bar's direction. Then, for each j from 3 to n, it solves a 2×2 system from the bar coming from j-2 and the bar coming from j-1. The bar from j-1 is the closing bar when j equals n. It reads the two earlier nodes back out of `out.u[before]`, `out.v[before]`, `out.u[last]` and `out.v[last]`. Afterwards it computes `rotation`, `shiftX` and `shiftY` from the pin and roller nodes. A second loop then calls `RigidMotionOf(girder, out, i, du, dv)` for every node and adds the result in place.

The cost comes from memory traffic the compiler can't remove. Every store into `out.u[j]` or `out.v[j]` is a write through a vector's data. As far as the optimiser knows, such a write could change the other table's storage, the geometry, or the fields of `out`. So each iteration reloads the vectors' data pointers and the earlier node values it has just written. In the second loop, `RigidMotionOf` takes `out` by reference and re-reads `out.rotation`, `out.shiftX` and `out.shiftY`, and probably the pin coordinates, on every node, because the stores to `u` and `v` could in principle have changed them.

I'll take raw pointers to the `u` and `v` data, and a raw pointer to `geometry.joints`, once at the top. The two previous nodes go into locals that shift along each step, so nothing the loop stores is ever read back. `uBefore` and `vBefore` start at zero, which matches node 1 being pinned at zero. `uLast` and `vLast` start at node 2's values. For the rigid motion, I'll copy shift, rotation and the pin's coordinates into locals and fold the per-node constant part in once, so the loop is just one multiply-add per component against `x[i]` and `y[i]`. The other obvious option is to keep calling `RigidMotionOf` and hope it inlines. Even inlined, its reads go through `out`, so the aliasing problem stays. That's why I'm writing the arithmetic out directly.

The formula I inline is u += shiftX + rotation·(yPin − y[i]) and v += shiftY + rotation·(x[i] − xPin). I'm taking this to be what `RigidMotionOf` computes. I still need to check its body to confirm the signs and the reference point. If it's not used anywhere else after this, it can probably go. Regrouping the constant part does change rounding order slightly, so the results match up to last-bit differences rather than bit for bit.

On edge cases: when n is 2 the sweep doesn't run. Node 2 then uses `geometry.closing`, and the local seeds are simply unused, which is fine. The closing-bar choice for j equal to n must stay exactly as it is. Indexing moves from `std::size_t` to `int32_t` through the raw pointers. That's fine for non-negative indices, and the vectors are presumably sized n+1. The pin and roller lookups are also now plain `int32_t`. The outputs `out.rotation`, `out.shiftX` and `out.shiftY` are computed as before, using the final sweep values still held in the tables.

A test should compare the new routine against the current one on several girders: the minimal n of 2, a small odd count, and a large one. It should check every `u[i]` and `v[i]` plus the rotation and both shifts within a tight relative tolerance. It should also confirm that after the rigid correction, the pin node's displacement is zero and the roller's vertical displacement is zero.